The zenity file chooser and message boxes are scaled from the window system's screen density. When the application settles on its own density for its windows, these dialogs ignore it, so their size can disagree with the editor's. They should follow the application's chosen density when it sets one, and otherwise keep using the window system's.

Today the zenity chooser builds its child environment with DialogScaleEnvironment(GetScreenDpi()), and it includes WindowSystem.h only to reach GetScreenDpi. The message box helper does the same. So both always take the window system's value, even when the application has chosen a different density for its windows. I am adding a settable density to the dialog scaling code. It lives in an atomic because the header says it may be called from any thread. A value of 0 or less clears it, and the getter falls back to GetScreenDpi.

Both callers switch to GetDialogScreenDpi, which lets them drop their WindowSystem.h include. The other option was for each caller to carry its own override. That would duplicate the state, so I keep it in one place beside DialogScaleEnvironment. The existing rules stay as they are: no scaling at 96 ppi or below, and none when the user has set GDK_SCALE or GDK_DPI_SCALE. A test should set 144 with those variables unset and check that the stub zenity receives GDK_SCALE=2 and GDK_DPI_SCALE=0.75. It should then clear the setting so later tests are unaffected.